When Database fails to open a connection, the error only says "Errore nell'apertura del DSN" plus the name, so nobody can tell why it failed. The report should also carry the data layer's cause: what went wrong, which file or data source, and the driver's own text. It must never include the password.

Today Database(v) stores the name and opens the connection according to TipoDb. On failure it applies the error rule with 0x80040000 + 1042 and text 20519 followed by the name, and the message stops there. With UsoRiproc the message is raised as ErroreMotore; without it, the message goes to Errore. The message drops the data layer's own diagnosis: missing file, unknown DSN, driver manager text. I intend to append ": " and that cause to the existing text, so the number, the rule and the prefix stay the same and callers that match on the prefix keep working. An empty name still drops the connection silently.

The cause has to name the file or data source, and for ODBC it adds the driver's text after a mark. That text must not include the password. Pwd goes into the connection string, so I will probably need to check how the cause is built there. Existing tests on the missing file need the new suffix, and that applies to the Errore path, the raised path and Init. I also want a test on a nonexistent SQL DSN. It should check the prefix and the mark, that some driver text follows, and that "segreta" is absent.